When asset verification hits a broken artwork file, the error repeats the whole inner failure twice. For example, a corrupt briefing picture prints its path and decoder cause, then the same text again. Each broken artwork should appear once: the definition and owner, then the file and its cause. This keeps reports readable and lets tests compare exact text.

In validate_artwork, when check.art throws a core::Error, I currently copy error.what() into `inner` and add context of the form "invalid artwork for {id} (owner {owner}): {inner}". Since what() already joins the chain, the inner text appears twice in the final output. The fix is to make the context only "invalid artwork for {id} (owner {owner})" and let the existing chain provide the cause once. The other choice would be to replace the message instead of adding context. That would lose the structured chain, and callers can inspect the chain, for example by checking that chain()[1] is the file-level "invalid PNG artwork" step.

The expected strings in the artwork tests need updating. That includes the wrapped helper, the path-escape case, the first-failure ordering case and the activation refusal case. For the CLI, I'll add a test that corrupts briefings/sector_1_wave_1_sd.png in a complete data set and runs --verify-assets. It should expect exit status 1, empty stdout, and stderr naming base:sector_1_wave_1 once with the path and the decoder's own failure text. I get that decoder text from failure_of on checked_png, so the test doesn't depend on the PNG library's wording.